Several things about how the app window handles its theme and messages are wrong. At launch, the dashboard's search field appears in the platform's font and at a different height, and only looks right after the first theme switch. Messages shown while a dialog is open on the window are hidden behind the dialog's scrim. After the hidden "clear local data" reset, the window keeps the old theme until the next start, even though the stored choice is gone. The screenshot tour also waits a fixed time for the theme cross-fade, which is flaky on a busy machine. All four should behave correctly.

Right now `run()` loads the theme mode and the television profile, builds the home page, installs it in the window, and only then calls `applyTheme()`. The theme sets the application font, but the dashboard's search field has a style sheet of its own. A field like that takes the application's font, not its parent's. So when the page is built before the theme, the field is sized in the platform's font, and it only corrects itself after a theme change has re-polished it. The fix is to call `applyTheme()` right after the mode and the television flag are known and before any page exists. Calling it again after building would just repeat the same work, and it would not change what was measured at construction time.

The `ui::MessageArea` is parented to the central `content` widget. The settings page opens its dialogs on the window itself, and their scrim covers everything in `content`, including the messages. I'll parent the message area to `&impl_->window` instead so it sits above the window's overlays. A test should open a dialog on the window, post a message, and check that the message is drawn above the scrim whichever came first. Whether the message area re-raises itself when a later overlay appears still needs a look in its own code.

For the hidden reset, the stored mode is removed along with the other local data, but `themeMode` in `Impl` stays as it was. I'll move the body of `handleThemeModeChanged` into an `Impl` helper that shows a mode without storing it. That body updates `themeMode`, tells the `HomePage` so its settings chips follow, and cross-fades and re-applies the theme only when brightness actually changes. `handleThemeModeChanged` keeps its early return for an unchanged mode and still saves afterwards. A reload coroutine then awaits `ThemePreferenceStore::load()`, which should give the default when nothing is stored, and passes the result to that helper. Routing it through `handleThemeModeChanged` would be wrong here, because it would write the mode straight back into the preferences the reset just cleared. I'll hook the reload to the home page's local-data-cleared callback, capturing the raw `Impl` pointer as the palette watch already does. I need to confirm the page exposes that hook. The whole-app test should switch to Dark, run the reset, and then expect `ThemeMode::light`, light brightness, the light window palette, the Light chip selected, and no `marlunevpn.theme_mode` key in the preferences.

For the tour, a fixed wait after each switch races the 200 ms fade on a slow machine. The caller needs something it can observe. The `QVariantAnimation` is a plain member of `CrossFade`, so it is not a child object and `findChild` cannot reach it. I'll make it a heap child of the fade widget and give both the object name "marlune-theme-fade". The tour can then find the animation, wait on its `finished` signal if it is still running, wait until the widget has been deleted (it calls `deleteLater` on finish), and then settle briefly for posted layouts. `finishWhenHidden` and the signal connections change from taking the address of the member to taking the pointer, and `paintEvent` reads through it. The animation's lifetime is unchanged, since it is owned by the widget.

One edge case: the reset can restore the same brightness that is already shown, for example when a system mode resolves to light. In that case there is no fade and no re-apply, but the chips still update. The fade is also created only while the window is visible, so a reset before the window is shown just re-applies the theme.

For the font, a test should reset the application font to the system font, as in a fresh process. It should then build a real `ServerBrowser` through the home builder and check that the search field's family is `ui::fontFamily()` at launch. After switching to dark and back to light, the family and `sizeHint().height()` should be unchanged.